The old logger simulator takes its port settings and its device settings as two separate values, so every caller has to build and pass both and keep them in step. It should take one options value holding both, parsed once from the command line, and behave as before.

Right now main keeps a zs::sim::PortOptions for the port and an oldsim::DeviceOptions for the device. ParseOptions fills the port, the option callback fills the device through ParseDeviceOption, and OldLoggerSim takes both by value. I want one struct that is a PortOptions with the DeviceOptions as a member, and a constructor that takes only that struct and is explicit. Deriving from PortOptions is better than holding it as a member: ParseOptions should still accept a pointer to it without a new overload, and the constructor can pass the port part to DeviceSim through a base reference.

In main, `device` becomes a reference to options.device, so the callback still writes into the right place. In the constructor the base is built from the PortOptions part before m_device moves options.device out, so moving is fine. A test should check that port flags and device flags, including "no-wake", both reach the simulator, and that an unknown option still exits with code 2.